When an export writes a page that no list names yet, it still goes through a temporary name and a rename. In an output folder of tens of thousands of pages, that extra folder churn costs time. New pages should be written more cheaply and still leave nothing behind if the export stops part way.

Today, Commit sends every page through ReplaceFile, even a page with no entry in the previous manifest. ReplaceFile writes a temporary name, then renames it over the target. That gives the folder three operations per page: an entry for the temporary name, its removal and the rename. For a file expected not to exist, I can instead write the bytes to a file without a name in the target's folder and give it its name once it is whole. The folder then changes once per page, and a stop part way leaves nothing behind. Where the file system cannot do this, or the name is already taken by an old page, a link or a folder, the new function falls back to doing what ReplaceFile does. It keeps the same failures and returns a FileStamp the same way, so callers handle both alike.

Separately, the journal handling inside SiteFiles moves out into its own SiteJournal member. SiteFiles then only calls Append and Remove, and the descriptor bookkeeping leaves the destructor. The journal entry is still appended before the new file is made, so a stopped export can still clear it up. Tests should pin down that a new page lands with the right bytes and stamp. They should also check a taken name (a stale file, a symlink, a folder) is replaced and not written through, and that no temporary is left in the folder afterwards.